The 2D object layer and the custom scene both host object trees, but each keeps its own copy of the same host state: the roots, the style link, the update and pending rectangle lists with their painting flag, and weak references to the hovered, focused, selected, design-root, active-control and captured objects. The two copies are already drifting, for example in how each one ends a paint and releases a style when it is destroyed. I want the object layer to keep this state the same way the scene does, so that a fix in one place reaches both hosts.

Today the layer owns Roots_, Style_, UpdateRects_, PendingRects_, Painting_ and a set of weak pointers as its own members. AddUpdateRect picks PendingRects_ while painting and UpdateRects_ otherwise, and collapses the list into its union through the local UniteInto helper once it grows past MaxSeparateUpdateRects. PaintToBuffer sets Painting_, and its finally block moves the pending list into the update list and clears the flag. Notification walks five weak references by hand and compares Captured_ separately. RemoveObject collects the whole leaving subtree as weak pointers, erases the root, detaches the scene, and then sends opRemove for each survivor so that those references are cleared. The scene runs very similar code with its own Drawing_ flag and a swap in place of a move.

The cause is plain duplication. Both hosts already call shared free functions such as FreeHostRoots, AdoptHostRoot, PaintHostRoots and TkoResources::SwitchSceneBook, but the state those functions work on is spread across each host's members. I am moving that state into one book object that both hosts hold as Book_. The rectangle bookkeeping becomes AddRect and EndPaint, root handling becomes FreeRoots, AdoptRoot, HasRoot and RemoveRoot, the style link becomes LinkStyle and IsStyle, and reference clearing becomes Forget. I could have added more free functions over the existing members, but every host would still repeat the list of references, and that repeated list is where the two hosts drift.

Capture is the subtle part. Releasing capture is host behaviour, because SetCaptured calls Capture or releases the hold, so the book cannot do it alone. Forget and RemoveRoot therefore clear the book's references and return whether the captured object was among them. The layer then calls SetCaptured(nullptr) itself. RemoveObject no longer sends opRemove to each leaving object. Instead it relies on RemoveRoot to clear hovered, focused, selected, design root, active control and capture for the whole subtree. I need to check that RemoveRoot really covers every descendant, as the old loop did, and that Forget covers all five references as well as the captured one.

SetFocused now hands the kill-focus and enter-focus sequence to SwitchFocus, and the layer calls SetFocus only when SwitchFocus reports success, the object is non-null and the layer is still alive. The old code returned early when the object was already focused and stopped if KillFocus destroyed the layer. SwitchFocus probably returns false in both cases, and I have to confirm that, or the layer will take focus when it should not. In PaintToBuffer I bind a local reference to Book_.UpdateRects. That is safe because AddRect sends new rectangles to the pending list while Painting is set, so the list is not reallocated under the clip loop.

The header needs the new include, and GetRootCount, GetRootAt, GetRoot, GetStyle, GetSelected and the update-rect accessors must read through Book_. I am also adding GetHovered, since the hovered pointer is no longer a layer member. BeforeDestruction frees the roots through the book and unlinks the style with LinkStyle(nullptr, ...). The scene moves to the same calls, although its Draw still unites oversized lists itself at draw time.

Tests should check the following. A rectangle added during paint waits for the next paint. A long run of updates on a hidden layer stays capped at its union. Removing a root whose descendant holds capture, focus or hover clears those references and releases capture. Removing the style component unlinks it. Focusing the already focused object does nothing, and focusing when KillFocus destroys the layer does not crash.